Loading an essay ZIP archive through the package's ordinary by-name file loading has no tests. Only the lower-level unpacking and cleanup are pinned today. The by-name path should be checked for several things. It should recognise the essay layout and fill the package header. It should place the new forms correctly relative to any already present and record the file type and path. A load that fails should leave the package, its temporary folders and the disk exactly as they were, and report the reason. A later successful load should let the unpacked folder of the replaced forms go. Regressions here would lose attachments or leak temporary files.

The essay archive fixture already covers the direct loader. It checks that attachments are unpacked into a private folder and that an unpacked folder disappears once no package holds it. It never goes through LoadFile with a file name, which is how the program opens a package. That path has to pick the ZIP essay layout, fill the header, merge or replace forms, and keep the temporary folder map consistent. None of that is pinned, so I want two new tests in the same fixture.

The first test starts with one form already in the package and a PackageName set in advance. It then loads "ESSAY_77_01.zip" with a metadata file from Participants(32) and a formIndex of 0. After the load I expect three forms, with the original object still at position 0 and formIndex returned as 2. GetFileType should be FileZIP and GetFilePath should be the archive's path. The header should carry the essay test type code, the subject code and the sheet code as PackageKind. It should also carry the demo region and department codes and LibraryVersion 202601. PackageName should still read "прежний", so the load does not overwrite a name that was set before. Every form, the earlier one included, should report GetFileName "ESSAY_77_01". Two field values read by name ("Код_предмета" and "Номер_изображения") confirm that the layout was matched by field name and not by position.

The second test is about failure and cleanup. I point TMPDIR at a private "tmp" folder through EnvGuard so the unpacked folders can be counted. A first load of ESSAY_1 with index 0 gives a temporary-folder map with one entry, keyed 1, because the loaded form sits after the existing one. I keep a copy of that map and the folder path converted from 1251.

Next comes an archive whose metadata is truncated JSON, loaded with index -1. The call must return 0. The error must begin with "Ошибка загрузки файла\n" followed by the json parse_error text, so the loader's own message wraps the underlying reason. I compare only that prefix with Left and strlen, because the rest of the parser's wording is not mine to fix. After the failure the package must still hold two forms with the original first one. The folder map must compare equal to the copy, the file path must still be ESSAY_1, and index must still be -1. The first folder's a.jpg must still exist and the tmp folder must contain exactly one entry, so a half-unpacked folder from the bad archive would be caught. std::map equality gives a plain check on the whole map, which needs <map>. std::distance over a directory_iterator needs <iterator>.

Then a good archive is loaded with index -1, which replaces the forms. The old folder must be gone, and the map must hold one entry keyed 0 whose folder exists. Without that check, replacing forms could silently leak folders until DeInit. Both tests end with DeInit, and where TMPDIR is redirected the test also checks that tmp is empty.

Alongside this, the XML package tests gain a by-name SaveFile/LoadFile test, and the registry setup for station settings moves into a shared helper used by the recognition batch test too. That sharing does not touch this fixture. I still need to confirm that the fixture's Participants helper and the Essay constants give the values I compare against.